When a station sends a new request while a late reply to its earlier request is still on its way, the host link takes that late reply as the answer. It stops the 20-second wait, frees the host and hands the wrong reply to the handset. The real answer is then ignored. The link should take a reply only when the handset protocol agrees it answers the request now with the host. Any other reply should be dropped and traced, and the wait should go on unchanged. Replies taken, replies dropped and requests left unanswered should also be counted, so that field problems can be seen.

Today `HostLink::onReply` checks only that a request is with the host (`busyExchange_ != 0`) and that the reply's exchange number matches it. When both hold, it stops `kHostWaitTimer`, clears `busyExchange_`, and only then reads the reply file and traces it. After that it passes the file to `replies_->replyArrived(exchange - 1, reply)` and calls `endWait()`. The exchange number tells me which station a reply belongs to, but not which of that station's requests it answers. A reply that reaches the host late, after the 20 s ran out and the station asked again, arrives under the same number and is taken as the new answer.

The link cannot judge this by itself, because it does not know what a given reply kind must contain to answer a given request. That knowledge probably belongs to the handset protocol behind `HostReplies`. So I will ask it through a new `answersRequest(reply, why)`, which returns false together with a reason. I could compare `reply.handset()` with the request's handset inside the link, but that would put protocol rules in the transport. To help the protocol decide, `HostReplyFile` gets `namesHandset()`. It is true only when the last three characters of the head line are digits, so a padded " 12" or "x-01" does not count as naming a handset, even though `handset()` still reads a number from them.

The check needs the parsed reply, so the file read and its trace line move ahead of the timer stop. When the protocol rejects the reply, I count it, trace "dropped" with the reason, and return without touching the timer or `busyExchange_`. The host still has its 20 seconds to answer the request it actually holds. Restarting the timer would be wrong: a stray reply must not stretch the host's allowance. If `replies_` is not set, the reply is taken as before.

The counters sit in a `HostCounters` struct behind a const `counters()` accessor. `repliesDropped` goes up both on the existing exchange-mismatch path and on the new rejection. `repliesTaken` goes up just before the wait ends. `unanswered` goes up in `hostWaitExpired` only when a request was actually with the host. Besides this file, the `HostReplies` interface and its implementation need the new method, the new header has to be written, and the test fake needs a `notTheAnswer` reason that makes it refuse.

The tests should pin down several things. A rejected reply produces no events, leaves `hostBusy()` true, and leaves the timer running at 20000 with a start count still at one, meaning it was not restarted. After that, a later acceptable reply under the same number is delivered normally and counted as taken. The existing tests gain counter checks. In the test where only the reply to the request with the host is taken, there should be five drops and one take. In the timeout test, there should be one unanswered request and one drop for the late reply.

The reply-file table gains the `namesHandset` column. It needs a case such as "QQ   256", which shows that any kind is accepted and that three digits name a handset even when no handset has that number. The too-short and empty cases must come out false.